When a batch run cannot write a page's result line to standard output, for example because the pipe is closed, the final summary gives no sign of it. The run's last line should report how many results were lost, so a user knows the output is incomplete.

The Progress struct counts pages done, failed and total, plus the flagged-block counts. summaryLine builds the last line from those counts: the pages and the rate, ", N not started" when done is below total, and then the flagged blocks. Elsewhere, the console's output stream is changing so that writing a line returns false with a failure text. The console also gains a way to say that a result line was lost. The summary, though, has no count for lost results, so a run that lost some still ends with a line that looks complete.

I am adding a resultsLost counter to Progress. summaryLine will append ", N results lost" only when the count is above 0. It goes after "not started" and before the flagged blocks, so runs with nothing lost print exactly what they print today. I am also updating the header comment so it describes the new part.

The console code that fills in Progress probably has to increment the counter on each failed write. That still needs a look. A test should pin three things: the clause text, its position after "not started" and before the semicolon, and that it is absent when the count is 0.